The header's map of where each part of the model code lives does not say where the scanning of a face statement is handled. A reader looking for how face statements are parsed finds no pointer. The map should name that place so the guide stays complete and accurate.

The opening comment of this header is a map of the code. It names glm_model.cpp for the record's lifetime, lookups and message sink, glm_file.cpp for the file source, glm_obj.cpp for the OBJ passes, the mtl, scale, normals, prepare and edges files, and glm_scan.h/.cpp for the scanner and allocation that both readers share. How a face statement is scanned now sits in its own header, glm_face.h. That header is not on the list, so the map is out of date and does not point readers to it.

I am adding glm_face.h right after glm_obj.cpp, because face statements belong to the OBJ passes, and describing it as how a face statement is scanned. The rest of the sentence is re-wrapped around it without changing its meaning. The contract section below stays the same. Nothing here can be tested. I should still check that glm_face.h really exists under that name and that glm_obj.cpp includes it, so the map matches the code.